When the app store window's default title-bar view is swapped for another one, the window only detaches the default view and leaves it alive. Nothing else holds it, so it leaks. The window should delete its own default view when it is replaced. A view supplied by the caller must still only be removed, never deleted.

Today the constructor of OvAppStoreWindow creates a new OvTitlebarView and passes it to setTitleBarView. Whenever a different view is set, setTitleBarView hides the old view and reparents it to nullptr. That is correct for a view the caller passed in, because the caller owns it. The window's own OvTitlebarView is different: once it is detached nobody holds it, so it is orphaned. I'll keep the window's own view in a separate QPointer, m_ownTitleBarView. When that view is the one being replaced, setTitleBarView deletes it; every other view goes through the existing hide-and-unparent path. Using a QPointer means a caller who later gives back a stale pointer cannot match a dead object. The header comment needs to describe the exception.

The test should grab the default view in a QPointer and replace it with a stack widget, then check that the QPointer becomes null. It should then replace that stack widget with another one and check that the given widget has no parent and that titleBarView() returns the newest view.